A viewer's handshake deadline (the upgrade plus the hello) starts counting only when its session thread begins admitting it, not when the connection is accepted. If spawning or scheduling the thread is slow, a connection can sit longer than the intended handshake window before the clock even starts, so slow or stalled clients hold a pending-handshake slot longer than allowed. The deadline should be measured from the moment of accept, using the same clock the accept loop uses, so the limit is predictable and testable.

Right now `Session::Admit` sets `deadline_` to `Steady() + kHandshakeDeadlineMs` as its first step. That runs on the new session thread, once `AcceptThread` has built the viewer and created the thread. Any delay between accept and the thread reaching `Admit` is simply not charged against the handshake budget. The deadline is also read from a free `Steady()` call rather than from `state.clock`, which the accept loop can reach. If that clock can be substituted in tests, which seems likely, the deadline currently escapes it.

I will compute the deadline in `AcceptThread` as `state.clock.steadyMs() + kHandshakeDeadlineMs`, just before spawning the thread. It then travels through `SessionThreadBody` into a new `Session` constructor parameter that initialises `deadline_` directly, and `Admit` stops assigning it. I considered recording an accept timestamp and adding the budget inside `Admit`, but handing over the final absolute value keeps the session unaware of the constant and has one place that decides the window. The constructor comment should state that the value counts from the accept.

`SetSocketTimeouts` in `Admit` still applies per-call receive and send timeouts, and I leave that alone. Any other place that builds a `Session` or calls `SessionThreadBody` needs the extra argument, so I should check for one. A test should drive `state.clock`, move it forward between accept and the first handshake read, and check that the session is rejected once the accept time plus `kHandshakeDeadlineMs` has passed, even if the thread has only just started.